When the server refuses a command, or the control connection drops, later requests on the same FTP object should keep working. A lost connection should come back in the directory the server last reported, so relative names still resolve where the user expects.

Today the header comment says each transfer builds an absolute path from the directory the server last reported, and that only setting Directory or calling CreateDirectory changes that directory. It says nothing about a command the server refuses, or about a connection that dies in between. After a reconnect the server starts again in its login directory. The stored directory and the server's real one can then disagree, and relative names land in the wrong place. I want refused commands to leave the control connection open. When the connection was lost anyway, the next request should reopen it and change back to the remembered directory. Reopening at the next request is probably enough, and I can do without a separate reconnect call that users would have to learn.

The comment has to describe this behaviour. While I'm in it, I'm dropping the "as the listing procedure always did" history from the modes paragraph. The behaviour it describes is the same: a second passive connection that never connects. A test should refuse a command and then transfer on the same object. It should also break the connection after changing directory and check that the next relative transfer resolves under that directory.